Joining recordings currently checks that every H.264 sample holds whole NAL units by reading each sample from its file before the copy. The file's media data is then read again when it is copied. The fix should reuse the bytes the join already copies, so the check adds no reads of its own. This matters most for large recordings copied from a card onto a disk on another file system, where the kernel cannot copy from file to file and every input byte costs a read.

Today SamplesHoldWholeUnits walks each length-prefixed H.264 track chunk by chunk and calls NalUnitReader::CheckSample, which reads the sample's bytes. The writer then reads the same media again to copy it. I want the writer to check the units in the bytes as they pass. For that, the join state kept in the movie needs a per-file list of samples to check, sorted by offset. That list lives in Mp4JoinState as a vector per file in join order, with the movie's own file first. Each entry holds the sample's offset in its own file, its size, and its length-prefix size as a small struct. One byte is enough for the prefix size, because it is at most 4.

The list must be walkable in one forward pass. If samples overlap, or there are more than kMaxListedSamples, I fall back to reading them up front and leave the list empty. A bad_alloc while building the list triggers the same fallback. Empty samples are never listed. Tests should feed a stream the bytes in pieces of 1, 3, 64 and the whole file, so prefixes get split across pieces. The verdicts must match CheckSample. A cross-filesystem join should read each input byte once.